The auto-CQ keyer plays a recorded phrase even when the transmitter was never actually keyed. When the main window refuses a key request, for example because its send queue to the radio is full, the radio stays in receive, yet the phrase still plays and the page acts as if it is transmitting. Loops carry on the same way. Nothing should play unless the radio really took the key. A refused key should end the single transmission or the loop before any playback, restore the buttons, and show the operator an error explaining why.

Today CAutoCQ::SetPtt returns nothing. It forwards the request to keyerHost->SetPtt, sets keyed_ to whatever was asked for, records pttOffTick on release, and calls watchLink. TransmitPhrase and startPhrase call it and go straight on to CAudioRecorder::Play. The host's SetPtt is also void, so a key the window drops (a full send queue, or the program shutting down) goes unnoticed. keyed_ then claims the radio is keyed, the guard gets armed, and audio plays to a radio that is in receive.

I'll make KeyerHost::SetPtt return bool: false means the key was refused and the radio was never told. A release is never refused. The real host returns g_pTxRx->SetPttNoResync's result, and `!on` when there is no g_pTxRx. The test host always returns true. In CAutoCQ::SetPtt, "taken" is true when there is no host, when the host accepts, or when the call is a release. keyed_ becomes `on && taken`, so a refused key leaves the page unkeyed. watchLink and pttOffTick behave as before. I'm deliberately not retrying or queueing the key: the host already reports that it cannot serve now, and ending the run is the predictable outcome.

In TransmitPhrase, a refusal resets the button to its idle text (text 1296, id 1281), re-enables the buttons, clears transmitting, and shows message 61130 with the phrase number through a small tellKeyRefused helper. It returns before Play. In startPhrase I fold the refusal into the existing failure path: Play is skipped, and so is failPlay, since nothing played and there is no playback error to report. The Loop button is still reset and unchecked, buttons re-enabled, looping cleared, and then the refusal message is shown. This covers both the first phrase of a loop and each re-key after a pause.

Tests should use a host whose SetPtt returns false on a key. They should check that Play is never reached, that keyed() stays false, that transmitting and looping clear, and that the buttons are re-enabled. They should also check that a loop stops at a refused re-key mid-run, and that an accepted key behaves exactly as before.